When the error columns are turned on in the results table, each sample's uncertainties feed the York fit, but the chart shows nothing of them. A user cannot see how large a point's 2σ spread is, or which points pull the fit. Each point should be drawn with its error cross, spanning twice the entered error horizontally and vertically. The screenshot tool should also capture a view with the errors shown.

With Incertitudes1 triggered, the grid gains error columns. The fit already switches to York at two sigma, and an existing test checks RegressionType 1 and "York" in Ajustement. The plot, though, only draws the points. The graph can probably draw the error marks already, because TTableau just needs its appearance's ShowMarks turned on in the constructor next to the gridline settings. I prefer that to drawing crosses in PlotTable myself. When no errors are entered, the marks should have nothing to draw, but that still needs a look. The screenshot program's Type helper takes pairs, so I'll generalise it to rows of any length, capped at grid.ColCount(). I'll give both studies error values, trigger Incertitudes1, save an "_incertitudes" shot, and toggle it back off before the usual shots.

The test enters one point in the grid: x 10, y 0,78, σx 2, σy 0,01. It then samples BackingImage pixels in the point's colour, which comes from ToQColor on PointColor and so needs the platform color header. At 2σ the cross reaches 4 to each side and 0.02 up or down. The pixels at x 13, x 7 and y 0.795 lie far enough out that the 6-pixel point itself can't account for them, so they must match the colour. The pixel at x 15 lies outside the cross and must not match.